When a recorded input script is watched with `--replay`, the run does not match the simulator. The level does not start from the script's seed. A script that stops while its level is still ending, such as shortly after a give-up, closes the window before the outcome shows. Watching a script should end in the same state and outcome as simulating it.

Today `ScriptReplay::start` seeds `game.state.random` from the script's "# seed" (else 1). A level probably seeds itself from the window clock when it starts, which would overwrite that seed, so the watched run diverges. Re-seeding after every level start would be fragile. Instead I'll wrap the window in a `FixedClockWindow` that reads `replay->seed()` and pass it to `MainForm` only when replaying. Otherwise the form gets `app.window()` as before. `start` then only sets the game speed.

The main loop idles only once `outcome()` is set, and that happens only when the outcome screen appears. A level that is won, aborting or has a dead player, but has not yet reached that screen when the script runs out, gets its window closed too early. So `ScriptReplay` needs `ending(game)`: true if the outcome is already set, or if the level is in play and won, aborting or the player is dead. The loop idles while that holds and closes the window only when the level is truly still in play.

The test's `watch` should follow the same loop, with a frame cap. It should record world and player at the moment the script finishes. A new case covers a give-up that ends after the script has run out.